The font chooser lays out its controls by hand. It records where each control sits in the interface file. When the window is resized, it shifts or stretches each control by the change in size, and it stops following a shrink after 100 pixels. As a result, long family or typeface names get cut off in the lists, a large sample size can clip the sample text, and a small window can leave controls overlapping or partly hidden. The chooser should show every family name, every typeface name and every line of the sample in full. The buttons should keep to the right edge, the sample should keep to the bottom, and the lists should stay side by side. The window should take the size it is asked for, but never less than what shows all of this.

Today `FontChooserDialog::OnInitDialog` binds each signature to a control along with a `follow` mask. The mask combines bits that move the control right or down and bits that grow its width or height. The function reads the window size into `initialWidth_` and `initialHeight_` and stores each control's starting bounds in `layout_`. `OnSize` then computes dx and dy from the initial size, clamps each at -100, and moves and resizes every control by those amounts. Nothing in this looks at content. A list is as wide as the file made it, whatever names it holds, and the sample is as tall as the file made it, whatever the font size.

That is the cause of the cut-off text. The fixed-offset scheme cannot learn that a family name is wider than its list or that a 72-point sample needs more height. The 100-pixel clamp also means a small window simply crops the controls instead of refusing to get that small. If I patched `OnSize` with measurements I would be rebuilding a layout engine inside one dialog. The window layer probably lays out interface windows itself, since the new text-visibility test expects windows loaded from interface files to show their texts whole "once its window's layout has run". That still needs a check. So I drop `OnSize`, the `Follow` enum, `layout_`, `Placed` and the initial size fields, and let the window's own layout place things. The dialog then only says what its content needs.

What the content needs is simple. After `SetListRows` fills the family list, I call `FitWidthToItems()` on its browser so the list widens to its longest name. I do the same for the typeface list each time `OnFamilySelected` refills it, because a different family brings different names. For the size list I call `FitWidthToItems(false)`. I need to check what that false argument means against its declaration before leaning on it. Probably the list should not force its width up the same way, since the sizes are short numbers. In `ShowSample`, after `SetTextFont`, I call `FitHeightToText()` on the sample control so every line of the sample shows and the window grows as needed. Each browser call is guarded by a null check on `Browser()`, and the sample call sits inside the existing `GetControlRef` check. A control without a view does nothing, the same as `SetTextFont` today.

A few edge cases matter. The typeface list is refitted on every family change, so its fitted width can change with each selection. The window must then be allowed to change too, within its minimum. The sample size is still clamped to `kLargestSampleSize` before fitting, so its height is bounded. The binding table loses its third column and becomes a plain signature-to-control list. `AttachControl` still fails the dialog when a control is missing. The header loses the `OnSize` override and the layout members, and anything else that called `OnSize` on this dialog would need a look.

The existing test, `ControlsFollowTheWindowSizeAndTheRectangleIsKept`, pins exact rectangles and the -100 clamp. It has to become a test of properties instead. For several requested sizes, some larger and some smaller than natural, it should check that the window equals the requested size expanded to the root's minimum size. The OK button's right edge and the sample's bottom should fall within 24 pixels of the window's edges. The family list should lie left of the typeface list, and the typeface list left of OK. The window rect should be kept after a move.

Across the requested sizes, a larger window should give the family list more width and height, and a smaller one should take width from it. The sample's position should be mapped to the root, because it may now sit inside a nested layout. Separately, a broader test should assert that family names and the sample text are never cut.